Tests that are quarantined still fail, but the console output gives no sign of it. The failures list and the closing "test result" line read exactly like real failures, and they are hidden when the run otherwise passes. The summary and the failures list should show which failing tests were quarantined and how many there were, so nobody mistakes them for real failures or forgets about them.

Right now write_result_section prints each sorted failure name as four spaces, the name, and a newline, with nothing else on the line. write_summary appends "; N flaky" when state.flaky is above zero but has no count for quarantined tests. The pretty and terse formatters want to list quarantined failures even when state.failed is zero. So the shared helper needs to know which names to mark, and the summary needs a quarantined count.

I'll pass an optional pointer to the set of quarantined names into write_result_section. Any name found in that set gets " (quarantined)" after it. The pointer defaults to nullptr in the header, so callers like the "successes" section don't change. I'm choosing a pointer over a required set because some callers have nothing to mark. In write_summary I'll add "; N quarantined" after the flaky part, and only when the count is above zero, so existing output is unchanged when nothing is quarantined. Tests should check the marked names in the sorted list, that unmarked names print as before, and the exact wording of the summary counts.